The end-to-end harness only speeds up the supervisor's sleeps. Its boot clock still runs at real speed, so boot-clock times in the status file, such as the pass mark, drift from what the scaled waits imply. The checker and the control client read those times on the real clock, so they see a different clock from the supervisor's. The supervisor, checker and control client should share one sped-up clock per installation, and tests should be able to predict it. This must also hold when the supervisor runs as pid 1 of a PID namespace. Separately, the whole suite should be able to run as if the kernel had no process descriptors.

Today the supervisor constructor preloads VORN_FAST_SLEEP ahead of any extra libraries. In the forked child it sets VORN_TEST_SUPERVISOR_PID to that child's pid, so the test libraries act only in the process that becomes the supervisor. run_program starts the checker and the control client with a plain environment and no preload. The supervisor therefore waits on a scaled clock but stamps times read from a real one. A checker judging staleness reads the real clock too. Tests can't know what the supervisor thinks "now" is: the idle-pass test compares the file's mtime with a fresh CLOCK_BOOTTIME read, within a second.

I want one clock per installation. It should be the real boot clock measured from an epoch taken when the installation is created, run 1000 / ms_per_second times as fast. The preloaded fast_clock library does the speeding. Every process on that clock gets the same three variables from one shared helper: the marked pid, the epoch, and the pace. I rename the marked-pid variable to VORN_TEST_MARKED_PID and change the fork-failure library to read it. The variable now marks any process put on the clock, not only the supervisor. I add run_on_clock next to run_program, both thin wrappers over a shared run function that takes an optional installation. When an installation is given, it sets LD_PRELOAD to the clock library, sets the clock variables, and drops VORN_TEST_SLEEP_LOG, because only the supervisor's waits belong in the event log. It also adds verify_asan_link_order=0 to any existing ASAN_OPTIONS. The checker and ctl test helpers switch to run_on_clock, as does the one direct checker call in the ctl test.

The pace is a wrinkle. A test may start its supervisor with VORN_TEST_MS_PER_SECOND in its environment; the device test uses 50 while the default is 10. Programs run afterwards must use the same pace or the times disagree. Rather than make every caller repeat the value, the supervisor constructor copies it onto the installation as it scans the environment. That makes ms_per_second_ mutable and makes supervisor a friend. This is a small compromise, but the installation stays const everywhere it is passed.

For test assertions I add boot_seconds(), which reproduces fast_clock.c's reckoning in the test process. Elapsed time is split into whole and partial multiples of ms before scaling. A non-positive elapsed time is passed through unscaled, and a pace below 1 is clamped to 1 so it never divides by zero. These rules have to stay in step with the C library, which still needs a look to confirm that it rounds the same way. The idle-pass test should then show the mark lies between a clock reading taken just before the stat minus ten seconds and a reading taken after it. Ten is a pass and a little slack.

The PID namespace case needs care. Under unshare --fork, the process the harness forks is the wrapper, and the supervisor is pid 1 inside. A pid taken with getpid() in the child would mark the wrapper. So the device test passes VORN_TEST_MARKED_PID=1 in its environment, expecting it to override the default. I believe options.environment is applied after the clock variables in the child, but I should check that order.

Finally, I add a without_pidfd run option and honour VORN_TEST_WITHOUT_PIDFD=1 from the test environment. Either one appends VORN_NO_PIDFD to the preload, so pidfd_open fails with ENOSYS as on kernels before 5.3. Both the new library macros, VORN_FAST_CLOCK and VORN_NO_PIDFD, must be defined by the build in place of VORN_FAST_SLEEP.